When a browser frame arrives late, the game needs to catch up by running extra update steps. Those steps should handle queued input and move the race forward without drawing anything. Otherwise late frames either drop input or waste time on frames nobody sees.

In the browser build the loop is driven by animation frames, and when one comes late the time it missed has to be covered. Today, as far as I can tell, every step the Application runs also draws, so catching up means rendering frames that get thrown away straight after. I want a step that polls events and advances the simulation but skips the render. I also want the Application to count steps taken separately from frames drawn, so the two can be told apart. The rest of the Application is probably best left alone. I'd rather add a separate entry point, stepUndrawn, than put a flag on the normal step. That keeps the drawn path unchanged and makes the caller state its intent.

The test should pin down the behaviour a user would notice. It pushes a move and a click on the go button, then takes one undrawn step, and the race must have left placing mode, which shows events are consumed. A second undrawn step must move the wall's X position, which shows time advances. After both, framesDrawn must be unchanged and stepsTaken must be exactly two higher. Both steps should report success.